A join statement opens its FROM file by name several times in one call. The front door opens it to refuse non-regular files, then the join executor opens it again, reads the header, asks for its size and scans the start of the file again to plan workers. The record feed opens it yet again to probe. This is repeated work, and the checked file may not be the one that is read. The FROM file should be opened once per call and shared, with its header, size and data start read a single time. Results, error order and no-header behaviour must not change.

Today `runJoin` receives the query, the output and the options but no open file, and `openJoinTable(query.source, options.delimiter, ...)` opens the path itself, builds a reader and reads an owned header record. The executor then calls `platform::fileSize` on that handle to fill `InputFacts`, and `planJoinFromFile` takes the handle and delimiter so it can work out `data_start` for itself. `JoinRecordFeed::open` does the same open and also stores a separate `from_size_`. `probeAll` reopens the table by name a third time. Meanwhile `refuseTablesThatAreNoFiles` has already opened every table only to check what kind of file it is, and then closed it.

The fix is to open the FROM file once, at the point where it is refused, and pass that open file into `runJoinQuery` and `JoinRecordFeed::open`. `openJoinTable` then takes that file and the options and produces a parsed input that carries the handle, the size and a header with its names, count and `data_start`. Planning becomes plain `planExecution` over `measuredInputFacts`, because nothing needs to reread the file. I prefer this to keeping `planJoinFromFile` and just reusing the handle: the header parse already knows where the data begins, so a second scan is redundant. It is also a place where the two could drift apart.

Open errors need care. Only `IsDir` and `Unseekable` are refused up front. Any other failure, such as a missing file, is kept in `from.error`, and `openJoinTable` should report it where the join first reads the table, so the order of errors stays the same. The joined tables cannot all be held open, because a statement may join more tables than a process can keep open. So `buildJoinedTable` still opens each one by name and closes it on return. It needs `nameTable` to take a span of header names, and its key map should take its size from the parsed input. Standard input does not go through this open, and the spool path probably needs a look. `probeAll` cannot reuse the feed's reader, which may have stopped anywhere, so it builds its own `CsvFileReader` from `data_start`.

With no header row, the old code probed the header record as a first data row, both in `runJoin` and through `map.add` for joined tables. Those special cases go away. That is only correct if the new header parse leaves the reader, and sets `data_start`, so that the first record is read again as data. I need to confirm that. The plan already keeps a no-header FROM file on the calling thread.

Tests should cover these cases. A no-header join must still emit and match its first row, on both the FROM side and a joined table. A missing FROM file or missing joined file must give the same error in the same order as before. A FIFO or directory must be refused before any output file exists. A large FROM file must produce the same rows whether the join runs in parallel or in sequence, and the parallel workers must start from the correct `data_start`.